The site test fixture builds the comm-app initialization data on the stack during setup, so the transfer folder path handed to the app is destroyed as soon as setup returns. Every string the app is given should stay valid for the whole test.

Today SiteTest::SetUp fills a ZVCOMMINIT on the stack and passes c_str() pointers into it. lpszRegSubkey points into the member profile_ and lpszAppName points into agent_, but lpszTransFilePath points into a local std::string from NewTempFolder() that dies at the end of SetUp. If CCommApp::Initialize keeps those pointers rather than copying them, which is probably the case, any later job that uses the transfer path reads freed memory. The app singleton is also about to become never destroyed, so whatever it holds may outlive the fixture.

I would move the profile name, the transfer folder and the filled ZVCOMMINIT into one object owned by the fixture, and pass that object's init to Initialize. I hold it through a unique_ptr so that its address, and the pointers into its own strings, never change after it is built. That object takes the place of the profile_ member, and the header needs its include. A test should show that Initialize still returns S_OK and that work needing the transfer folder still succeeds after setup has returned.